The placeholder heading is cut to 40 characters, and the cut can land inside a character made of several code points. The frame then shows a bare keycap digit, a letter without its accent, or half a flag. The cut should fall only between whole characters.

A placeholder frame's heading goes through fit_heading, which keeps 40 characters. The overlay's drawtext text goes through escape_drawtext_short, which also cuts at 40. The site label cuts at 47 and adds "…", and wrap_columns breaks long words. All of these probably count code points, so a grapheme can be split at the limit. That leaves a mark, selector, ZWJ partner or regional indicator either stranded or starting a line. I want each cut to drop any character that the limit does not end. Such a character should go whole, not be kept whole past the limit, because the limit is a hard budget. The escaping still has to apply after the cut.

A shared list of joined characters gives the heading, drawtext and site-label tests the same cases. They cover keycaps, combining marks, ZWJ emoji, flags, skin tones, variation selectors, kana sound marks, jamo, Devanagari and Thai.

For the heading, I put 39 'a's before each joined character and call fit_heading at 1080×1920, capturing stderr around the call. I then check that the drawn text, with newlines removed, is exactly the 39 'a's.